The serial I/O layer's documented behaviour does not match what callers need. The header says nothing about what happens when a device hangs up or fails, such as an adapter being unplugged or the far side of a pseudo-terminal closing. It says an unknown flowControl value leaves the handshake settings as the device had them, which makes results depend on leftover state. It does not warn that serio_close waits on a running data callback. The layer should behave predictably and be documented that way. A failed device should stay open until closed, report itself once, and refuse further transmits rather than lose bytes silently. Any flowControl value outside the defined ones should mean no flow control. A callback that blocks serio_close should be given up on after a bounded wait.

Right now the header covers the threading rules, open, close and wait_for_threads, but not device failure. A reader or writer that hits a hang-up is left undefined. Callers can't tell whether the port closes itself, keeps retrying, or drops bytes. I want one fixed contract. The port stays open in the layer until serio_close. The reader hands on whatever it already read, writes one diagnostic through pw::diag, and stops reading. The writer stops taking bytes after a failed write. Because of that, the transmit ring fills and serio_transmit refuses bytes, so a failure shows up to the caller instead of vanishing. serio_wait_for_threads needs the same note: after it returns, transmits only fill the ring.

For flowControl, keeping whatever handshake the device already had is a trap. It makes a bad argument depend on what a previous program left behind. Treating any unknown value as SERIO_FLOW_NONE is deterministic. I prefer that to rejecting the open, because callers that pass garbage today still get a working port. The code that applies the settings has to fall through to the "none" path, not skip the handshake fields. That needs checking in the implementation.

serio_close already promises that the callback is not running when it returns. That means a caller holding a lock the callback also takes will deadlock, so I'll say so plainly. I'll also bound the wait with SERIO_CLOSE_WAIT_MS. When the wait runs out, close emits a diagnostic and carries on. The catch is that the callback still holds a chunk of the old ring. A later open must never remove that chunk from its own ring, so the rings probably need to belong to one open, not be reused. I need to check that in the ring ownership code.

Tests should pin down several things. Closing a pty peer yields one diagnostic, delivers the data read before the hang-up, and leaves the port closable with a return of 0. After the writer fails, serio_transmit eventually refuses bytes and serio_tx_space shrinks to zero. An out-of-range flowControl value leaves RTS/CTS and XON/XOFF off. A callback that blocks past SERIO_CLOSE_WAIT_MS lets close return with a diagnostic, and reopening afterwards doesn't touch the stale chunk.